Setting a fixed-size number on a value, such as SetAsInteger or SetAsShortInt, always goes through the full general path, even when the value already owns a buffer of exactly that type and size. Repeated writes into the same variant are common, so this should be cheaper. It must still give exactly the same results as today for NULL, borrowed, and differently-typed values.

Today each SetAs##Name generated by VTR_FIXED_ACCESSORS just calls SetAsTyped with the value and its base type. That general routine looks up the type and its size before storing the number, even when the value already holds an owned buffer of the right type and size. My plan is a short fast path inside the macro. When data_type_ equals BaseType, data_ is non-null, borrowed_ is false and size_ equals sizeof value, I memcpy the number into data_, clear null_ and return. Every other case falls through to SetAsTyped unchanged. I keep the checks on the stored fields rather than adding a separate helper, so the generated getters stay as they are.

The edge cases decide the conditions. A NULL value that still has its buffer may take the fast path, but it has to end up not NULL. A borrowed buffer must never be written, because the lender's bytes are not ours, so it must take the general path and end up with a buffer of its own. A Single or Date of the same size must not take the raw bytes; it has to convert, which the type-equality check makes sure of. The test should cover an owned integer, a NULL integer, a borrowed integer, a same-size float and a same-size date. For each, it should compare the bytes and size with a fresh value of that type given the same number, and check that the value is not NULL and not borrowed. It should check that the data pointer stays the same only in the in-place cases, and that the lender's value stays untouched.